The colour and save dialogs call the system common-dialog functions directly, so the backend depends on that library being linked and loaded up front. When it cannot be loaded, nothing catches it. The library should be loaded only when a dialog is first shown. If loading fails, the dialog should raise a clear error, not look like a cancel.

Today ChooseColorModal calls ChooseColorW directly and returns nothing when it yields false. ChooseSaveFileModal calls GetSaveFileNameW and checks CommDlgExtendedError. Both link statically against the common-dialog functions. Nothing lets a caller or a test swap in a library that fails to load. For the colour chooser, any failure falls straight through to nullopt, which looks exactly like a cancel.

I'll have both functions take a CommonDialogLibrary by reference and call ShowColorChooser, ShowSaveDialog and ExtendedError on it. The library is built from a DLL name, so a test can pass a name that does not exist. The backend owns one instance, dialogs_, and passes it to both calls. A per-call load or a global would not allow that injection. The header comment should say that a PlatformError is thrown when the library cannot be loaded. The test should pin down the message "The system's dialog library could not be loaded" and check that the save dialog throws too.